The tokenizer entry point that tools use to read a configuration file piece by piece is called cfg_inspect, and its section and source file are labelled "Inspection". That name doesn't say what it does: it walks the text and reports each piece in order. Callers should be able to tell this from the name alone. Renaming it means the explainer's call and header comment have to follow.

The function copies the text, ending the copy in CR LF as a stored text does. It runs the load's tokenizer over that copy and calls the visitor once per piece in text order. It returns 0, or -1 when the copy cannot be had. Nothing is opened and no store changes. "Inspect" hides all of this, so I'm renaming it to cfg_walk_pieces everywhere: the header declaration and its section title, the implementation file and its opening comment, and the syntax test helper, which becomes walked().

In the explainer's walk(), only the call and the opening comment that names the tokenizer change. The non-zero return still becomes the "not enough memory" warning at line 1. The behaviour is identical, so no new test is needed. The existing test, which compares the walked pieces against dump() and checks for overlap, should still pass unchanged. I still need to search for any other callers of the old name.